The set-up pages accept anything typed into a numeric cell. The tool offsets, machine offsets, correctors, limits and servo grids all let letters or half-typed numbers be stored and sent on. The X/Y interval controls are spin boxes limited to whole numbers, so an interval like 12.5 cannot be entered. Machine limits are sent on every focus loss, even when nothing was edited. Closing the window loses whatever is still in an open cell editor, a modified box or an unsaved grid, and an edited function file is dropped without being offered for saving. All of these should be handled properly.

Today bindParameters wires most grids' change and lostFocus signals to the setup pages, but nothing checks what goes into a cell. A cell in the tools, offsets, correctors, limits or servos grid stores whatever the editor commits. The limits grid is the odd one out. Its lostFocus calls station_.SendMachineLimits() directly, and it has no change handler at all. So the limits are resent every time focus leaves it, and the grid has no record of being edited. The interval helpers are QSpinBox widgets with whole-number values, and IntervalApply reads their text, so fractional intervals are impossible. There is also no close-time hook, so edits that are only "pending" are simply lost.

For validation, I want one rule in the setup layer rather than per-widget validators. Each grid's model gets a cell check that calls setup_->CellTyped(grid, col, text, old). That function decides by grid and column whether the cell holds a number, tells the operator why text is refused, and returns false so the cell keeps its previous text. A QValidator on the editor would block keystrokes silently and couldn't explain the refusal. I register the five grids from one table of view/grid pairs so they stay in step. The lambda captures grid by copy, because structured bindings can't be captured directly in C++17.

The spin boxes become line edits with up/down tool buttons. The up and down arrows step through SetupPages::IntervalStep on the current text, so stepping 12.5 by one is the setup layer's decision. IntervalApply now parses strictly and refuses non-numbers with a message. Because the widget types change, the QSpinBox include goes and QToolButton, tuple and utility come in. The ParametersPage header and its builder have to change with this too. The correctors grid also gets a change handler, and limits gain LimitsChange and LimitsLostFocus. The setup layer can then track dirtiness and send limits only when something was edited. That mirrors the servosDirty_ flag the servo code now keeps.

saveOnClose does what leaving each control would do. It commits every GridView's open editor first, so the cell check runs on that text too. Next it runs BoxLeft on every data box whose isModified() is set, writing back the normalised or restored text. Then SavePending saves the grids still marked dirty. Last, if the function file changed, FunctionLoad({}) offers to save it, as loading another file does. Order matters: committing editors before SavePending means the last keystrokes are included. Where saveOnClose is called from still needs checking, probably the close event.

Tests should pin down several behaviours. Typing "abc" into a numeric cell of each grid is refused and the old value remains. An interval of 12.5 is applied, and the arrows step it by one. Limits are not sent on a focus loss that follows no change. Closing with an open editor, a modified box and a dirty grid saves all three. An unmodified box is not touched on close.